Several benchmark programs each carry their own copy of the same console reporter. It records every benchmark's per-repetition times and gives medians for the ratio printout. The copies have already drifted in naming and comments, and a new document benchmark needs the same thing. I want one shared reporter that every benchmark uses, so the ratio output stays consistent and a fix lands everywhere at once.

In this transforms benchmark, TRatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override keeps the adjusted real time of every iteration run that did not error, keyed by run name, then passes the runs to the console. Median sorts a copy of one run's times and returns the element at size/2, or 0 when nothing was recorded. PrintRatio depends on that. The blend and view benchmarks hold near-identical copies that differ only in variable casing and comments. The GIF benchmark has its own RatioReporter. A fresh document benchmark would otherwise need a fifth copy.

I'll move the class into a shared bench header under a kvbench namespace and pull it in here with a using-declaration. That way PrintRatio and main keep the unqualified name unchanged. I'll do the same in the sibling benchmarks. The shared version has to behave exactly as these copies do, so ratios don't shift. That covers the upper median for even counts, 0 for unknown names, and skipping errored runs. A quick check that the printed ratios match a run from before would pin this down. The now-unused includes such as map, and the GIF reporter, still need a look.